The long randomised and differential test runs (randprog, randexpr, the difftest set) always build Vireon 3000 programs with instruction and data sharing one space. Separate instruction and data spaces on the 3000 now exist, but nothing exercises them broadly. An environment switch should turn them on for these runs. The runs' summaries should say when it is on.

The shared test header already describes the processor variants (the Vireon 2000, the 3000 and the Z180, each with and without debug code) and how kxcc and kxrun are told. Every long run puts together kxcc's options from its variant, randprog and randexpr plus the extra options. So nothing ever compiles the 3000 with its new separate-space mode. Adding more variants to the lists would double the work in every run and touch every table. An opt-in environment variable, KX_SEPARATE_ID=1, is cheaper: the same suites run again with the mode on. I'll add a small inline helper in the header. It takes the processor name ("2000", "3000", "z180") and returns " --separate-id" only when the variable is exactly "1" and the processor is "3000", and an empty string otherwise. So the 2000 and Z180 never get an option kxcc would probably reject.

Each caller must then pass the bare processor name to the helper. Compile_and_run in randprog has v.cpu. Randexpr has to pull the name out of "--cpu …" in its kxcc string. Difftest already splits it off. The randprog and randexpr summaries should note the mode so that a printed result isn't mistaken for a normal run. The limit sweep gets its own fixed separate-space variant instead of relying on the environment.